Every public symbol in the flashsmith library currently sits directly in the top-level flashsmith namespace. That covers file helpers, progress reporting, firmware parsing and pictures, demo image generation, the profile creator and the editor's list rows. With that many unrelated pieces sharing one scope, it is hard to tell which layer a name belongs to, and name collisions become more likely as the code grows. The code should be grouped into sub-namespaces by area (base, firmware, demo, editing, profilecreator). Every caller, including the test fixtures and the fuzz-seed generator, must keep compiling and behaving exactly as before.

This test file builds a Demo fixture. It writes a demo firmware into a scratch directory, opens it into a FirmwareState with OpenOptions pointing FirmwaresDir at the "Firmwares" subfolder, and expects OpenStatus::Ok. It also has small helpers: Temp joins a name onto the state's TempDir, Write writes bytes atomically, Bmp saves a Picture as a 32-bit BMP, and Row builds a ListRow. Each of these calls names flashsmith::Something directly. Once the library's declarations move into sub-namespaces, those flat names stop resolving and the file no longer compiles.

I am going to qualify each name with the namespace it now lives in. DemoResult and WriteDemoFirmware go under flashsmith::demo. FirmwareState, OpenOptions, OpenResult, OpenFirmware, OpenStatus, Picture and SaveBmp32 go under flashsmith::firmware. NullProgress, JoinPath and WriteFileAtomic go under flashsmith::base, and ListRow and MakeListRow under flashsmith::editing. The Pattern helper returns a firmware::Picture, so its signature changes too. I could instead add a few using-declarations or namespace aliases at the top of the file. That would be shorter, but it would hide which layer each call depends on, and that visibility is the reason for the split. The other test files and the fuzz-seed tool also spell the names out in full, so doing the same here keeps things consistent. The shared test helper that sits inside the library namespace can keep relative forms such as demo::DemoOptions and base::NullProgress, but this file lives outside it.

Only the spelling changes, not the logic. The fixture still writes the demo firmware with default options, uses the same FirmwaresDir and TempDir layout, and makes the same EXPECT checks. Pattern keeps its colour scheme and its 8-pixel blocks. I need to watch the names that sit in one namespace but are used from another: NullProgress is passed into a firmware call but belongs to base. I also need to check that Picture and SaveBmp32 ended up under firmware rather than base, and probably look through the rest of this file for any stray flat references, such as category constants or other editing calls further down.

No new test is needed. The existing edit tests already cover this, and they should compile and pass unchanged, which shows the reorganisation changed no behaviour. A build with the old top-level names removed will catch any caller I miss.